Several test helpers build MARC subfield text by writing the subfield delimiter as a raw "\x1F" escape and gluing the subfield code on as a separate string literal. The file already uses named constants from the iso2709 namespace, such as kSubfieldDelimiter, kRecordTerminator and kFieldTerminator, so these raw escapes are inconsistent and easy to misread or get wrong. The goal is for these helpers to build subfield markers through the shared iso2709 definitions, with the generated field text staying byte-for-byte the same.

Right now CheckMarkedLetterShowsMerged, CheckTrimsKeepCharacters and CheckFormattedText each start a subfield with the literal "\x1F" placed next to a code literal like "z" or "a". That works only because adjacent literals are concatenated. The pair is also fragile: "\x1F" followed by a hex-looking character in a single literal would read as a different escape, which is exactly why it had to be split in two. Elsewhere the file already relies on iso2709::kSubfieldDelimiter, so this spelling should move to a named form as well. I want a compile-time marker templated on the subfield code, iso2709::kSubfieldMark<'a'>, that gives the delimiter followed by that code in a form that joins with std::string through operator+. That keeps each call site a single readable expression.

It needs to be defined in the iso2709 header and built from kSubfieldDelimiter so the byte value has one source. Its type matters. In the first helper the marker sits after text, a std::string, so it joins by ordinary string concatenation. The other two helpers put the marker first, so it must be something that can start a std::string + expression. A std::string or a bare char array works, but something that merely turns into one implicitly does not. The existing tests should still pass unchanged, which shows the output bytes are identical. A small static check that kSubfieldMark<'a'> equals "\x1F" "a" would lock that in.